The DLL's unload check can report that nothing is in use while report windows or objects are still alive. When a new viewer is prepared it takes over from the old one, but the old viewer stays open and is no longer counted. Reports objects created on other threads are not counted at all, because the shared state is kept per thread. The unload answer needs to count every window that still exists, shown or hidden, and every Reports object in the process, so the DLL is never unloaded under a live window or object.

Right now SharedState keeps one QPointer per window type in m_windows. window<T>() creates a window lazily into its slot. setWindow overwrites the slot, so when the viewer is replaced for each preparation the map forgets the previous viewer even though that widget is still alive. A count taken from this map misses those viewers. The same header also declares the abstract DefaultDateProvider. I want that interface in its own header, which this one includes. Client code can then probably implement a provider without pulling in the widget-facing state. The built-in first-of-month behaviour becomes a concrete subclass that defaultDateProvider() creates when no provider is set, and passing null to setDefaultDateProvider brings it back.

For windows I don't want to restructure the per-type map, because lookups depend on it. Instead I keep a second list, m_created, of QPointers to every window the state has created or been handed, and both window<T>() and setWindow feed it through a private track(). track ignores null and drops entries whose widget has been deleted. It also skips a widget it already holds, so setting the same viewer twice counts once. liveWindowCount prunes the dead entries and returns the size. Because it is const, the list has to be mutable. Objects are a different case. SharedState::current() is thread_local, so no single instance sees every thread. The object count therefore goes in a static atomic behind objectCreated, objectDestroyed and liveObjectCount.

Other code still needs work. The Reports constructor and destructor have to call the two counters, and DllCanUnloadNow has to combine both counts. Anything that includes this header for DefaultDateProvider needs a look. Tests should cover these cases: a replaced viewer that is still alive keeps the count at two, deleting it drops the count to one, setting the same window twice still counts one, objects created on two threads both count, and a null provider brings back the first of the current month.